Network answers of any size are accepted today and handed to decoding, so an oversized configuration answer can be read in full. Answers beyond a fixed maximum length should be refused with a distinct "response too large" error, so callers can tell it apart from a decoding failure. The stored configuration should stay as it is.

Right now NetworkClient::screen looks at the transport error and the body, and it tries to decode an ErrorModel when a failed response carries data. Nothing looks at the body's length. A huge 200 answer with valid JSON therefore goes straight to decoding. I'm putting a length check in screen, right after the backendErrorOr helper is defined. It runs before the error branch, so an oversized body is never decoded, whether it came with a success or a failure. The result is NetworkRequestError::responseTooLarge. I'm not folding this into decodingFailed, because callers may want to treat a size problem on its own. The diagnostic carries the decoding marker and gives both the byte count and the limit.

The comparison is strictly greater than kMaximumBodyLength, so a body exactly at the limit still passes. In the service test, the failure table gets a case that wraps a string of kMaximumBodyLength characters inside valid hostWhiteList JSON. The payload is otherwise well formed and only its size is over. The test should show that responseTooLarge is reported, and that the stored configuration and the one in force both stay unchanged, as the existing failure cases already do.